Background warming of the picture cache gives way to the screen only between its steps. Once a decode or a frame write has started, it runs to the end, so a screen waiting for a picture can sit behind a large background decode. Warming should yield inside that work too, so the screen is not held up.

Right now `PicturePreparer::prepare` takes bytes, a size and a background, and calls `PictureDecoder::decode` with Stretch. Nothing can interrupt it partway. The cache calls `yieldToScreen()` before and after `prepare` and before `frames->save`, so warming waits only at those points. A big picture's decode or write can still block the screen for its whole length. The decoder now takes a pause callback that it calls per slice of input, and `FrameStore::save` takes one too. The preparer just has to carry that callback through.

I'm adding an overload that takes `const std::function<void()> &pause` and passes it to `decode`. The existing three-argument `prepare` calls the new one with an empty function, so current callers keep the no-pause path. The decoder already falls back to the plain path when `pause` is empty. The empty-bytes and empty-size checks still throw before any decoding. Tests should check that a given pause is actually called during a real decode, and that no pause gives the same image as before.